When `zultool export` cannot write its JSON to standard output, for example when stdout is redirected to a full disk, the command exits with code 1 but prints nothing. That looks like a silent failure. The user gets no hint that the output file is incomplete or why the command failed. Every other failure in zultool prints a `zultool: ` message on standard error. An export that fails to write should do the same, and the CLI tests should pin this behaviour down so it stays.

Today the export path writes the text to `std::cout`, flushes, and returns `kExitRefused` if the stream went bad, with nothing on stderr. The fix on the tool side is small: when the stream fails after writing, print a `zultool: ` line explaining that the JSON could not be written, then return the same refused code. The exit code stays 1, so scripts checking it see no difference. The real work is testing this, because the CLI test helper `runZultool` always sends stdout to a temporary `.out` file next to the `TempFolder`, and a full disk can't be produced there.

I plan to give `runZultool` an optional `stdoutTo` path. When it is empty, behaviour is unchanged: stdout goes to the `.out` file and is read back into `result.out`. When it is given, the shell redirection points there instead, and `result.out` is left empty. Reading `/dev/full` back makes no sense. The unconditional `std::filesystem::remove(out)` can stay, because removing a file that doesn't exist just returns false. I prefer this to adding a separate helper because the quoting, the signal check (exit status below 128) and the stderr capture all stay in one place. `/dev/full` is the natural target: opening it succeeds, and every write fails with ENOSPC, so the flush fails and `std::cout` goes bad. That ties the test to systems that have `/dev/full`, which seems acceptable for this suite.

The test imports the sample into `good.ZUL` so the export itself succeeds and only the write fails. It then checks three things: the process exited normally, the exit code is 1, and stderr contains `zultool: `. I won't match the full message text, so rewording it later doesn't break the test.